Today a convention can be deleted from the conventions window even while a vehicle parked under it is still in the garage. That vehicle then cannot be priced when it leaves. Deletion should be refused in that case, with a clear message to the operator. It should be allowed again once no vehicle under that convention is still inside.

Right now eliminaConvenzione opens a transaction, deletes the row from Le_Convenzioni by Id_convenzione and confirms, with no check at all. Stays recorded in Auto keep a reference to the convention in Tipo_Assistenza. Once the row is gone, a car still inside under it has nothing to price against at exit. I want the function to return a bool and refuse, deleting nothing, when such a car exists. The caller in FinestraConvenzioni::elimina then shows an error naming the convention, and the header comment describes the refusal.

To find those cars I query Auto rows where Uscita is false and Tipo_Assistenza starts with ingresso::kInConvenzione. I parse each value with TipoSosta::daTesto and compare it to TipoSosta::convenzione(id). I don't match the stored text exactly, because ids can share digit prefixes and the textual encoding belongs to TipoSosta. The check runs inside the same transaction as the delete.

The test should cover three things. Deletion is refused while a car is inside and both conventions remain. Another convention's stay does not block a different convention's deletion. After scriviUscita records the exit, deletion succeeds.